The demo data's disposed printer has a disposal value of 40.00, but nothing in the sample books receives that money. The asset register and the sample journal tell different stories. The printer should be retired broken, with no value, so the two agree.

Today `ActivosDePrueba` inserts each sample asset with a `ValorBaja` of 40.0 when `dBaja` is valid, and the reason "Sustituida por la impresora multifunción". A proceeds figure like that needs a bank or debtor entry and a gain or loss on the difference. The sample chart is gaining account 6710000000, "Pérdidas procedentes del inmovilizado material". So the intended story is probably a plain write-off: the whole remaining net book value goes to a loss, with no cash. Keeping 40.0 would force an invented sale entry into the journal sample just to justify it. Setting `ValorBaja` to 0.0 is simpler and matches the loss account.

The reason text should say why there is no value: the printer broke, was retired for nothing, and the multifunction printer replaces it. Assets that are not disposed still get a null date, 0.0 and an empty reason. The detail rows for a disposed asset still get no quotas. A test should check that the disposed asset has a zero disposal value. It should also check that the loss the journal sample posts to 671 matches the asset's net book value on that date. That posting still needs a look.